Birth-date fields on the household, member and relative forms accept only the "yyyy/mm/dd" form, so a date typed in Japanese era form such as "平成元年1月8日" is refused as invalid. These fields should accept any date form the application already reads elsewhere, with the same error for text that is no date.

Right now Households::parseFieldDate trims the text, returns an invalid date for an empty field, and otherwise accepts only QDate::fromString with "yyyy/M/d". Anything else throws InputError naming the field. Members::save and Relatives::add borrow that helper from Households, which is also an odd dependency. DateText::parse already reads era forms, and it returns nothing for a day that does not exist. So the fix is to move the helper into DateText as fieldDate. It keeps the trim, the empty-field rule and the existing message, and it calls parse in place of fromString. I don't want to add era handling inside Households, because that would copy parse.

After the move, Households keeps no declaration of the helper, and Members and Relatives include DateText instead of Households. The message still says yyyy/mm/dd, and that is still the form the date dialog writes. A test should create a household with "平成元年1月8日" and check that B_DAY is stored as 1989-01-08. That is the first day of Heisei, so it also checks the era boundary.